The version check fails whenever the version file on the server is longer than the small size bound. Today a longer reply counts as a failed fetch, even though only the version number at its start matters. The check should read just the start of the file and succeed from that, without fetching the rest.

Right now fetchShortPage sets the control's maxReplyBytes for one request and puts it back afterwards with a scope guard. A reply over that bound makes InetControl throw, so fetchText returns nothing and Get_Version_File falls back to "ERROR". If a release note follows the number in the file, the check fails. The control is getting a cutsLongReplies setting under which an oversized reply returns its first maxReplyBytes bytes instead of failing. I'll rename the helper to fetchPageStart, turn the setting on for the request, and have the guard save and restore both the bound and the setting. That keeps the cut from carrying into later fetches, including ones that fail with an exception.

I could raise the bound instead, but that still fails on any file longer than the new bound. Cutting at the control also means the rest of the reply is never downloaded.

fetchPage no longer needs to go through the short-page helper, since its bound is already the control's own. It can call fetchText directly, which keeps its behaviour the same.

Because the cut can now leave trailing text in the reply, the caller should show only the leading version number in its message.

A test should pin down that a control with the setting on returns the first 1000 characters for replies that are exact-size, one byte over, or far over, whether or not their length is announced.